The code editor's task tree does very little today. The last task file's name is remembered between sessions but never loaded. Node labels cannot be edited in place, and nodes cannot be dragged. There is no way to open, save, save-as or close a task file. Notes linked to a node cannot be viewed, edited or saved in the memo. Files dropped on the form are ignored. I want the tree to be a working task outline with a linked note per node, and notes must never be lost silently when a write fails.

Right now `TreeView1` on `TCodeForm` is a plain `tk::TreeView`, taken from toolkit/ComCtrls.h. `FormCreate` reads `PrevFileName` from `NewMRU` and, if that file exists, only assigns it to `TaskFileName`, so nothing is loaded. `FormClose` writes that name and the tree width back. The memo, the save dialog and the tree are all present, but there is no task-file handling, no memo link and no drop target. The toolkit tree view now supports the pieces this needs: an `OnChanging` veto before selection moves, in-place label editing, and drag hit tests by row and indent. The form just doesn't use them yet.

I'll make `TreeView1` a `TTreeViewEx` from tasks/NewTreeView.h rather than the bare toolkit class. The behaviour specific to tasks belongs outside the generic toolkit. One example is a new node's edit being cancelled, with a `deleteNode` out-parameter in `TreeView1NewEditCancel`. The header then includes that file instead of toolkit/ComCtrls.h. I still need to check that it pulls in ComCtrls itself, because other members still use toolkit tree types such as `tk::TreeNode` in the handler signatures. `TAcceptFile` is only held by pointer, so a forward declaration is enough. I also need `OpenDialog1` for opening task files and `TextSaveDialog` for saving memo text, kept separate from the existing `SaveDialog1`.

The central piece is `SaveMemoChanges`, which returns a bool. The memo shows the linked file of whichever node `CurrentNodeText` names. If writing that file fails, the edits have to stay pending. So `TreeView1Changing` can refuse the selection change through the toolkit's `allowChange`, instead of silently replacing the memo with another node's file. `LinkedFileName` and `SetLinkedFileName` map node text to a file, and `MenuModifyLinkClick` lets the user change that mapping.

Some edge cases need care. The toolkit's `Delete` picks a replacement selection (next sibling, else previous, else parent) without asking `OnChanging`. Any key or menu path that deletes a node must therefore save the memo first, or pending text will follow the wrong node. `LabelEditing` tells the key handlers on the tree and memo whether a label is being edited, so keys like Delete or Enter go to the edit box and not to tree commands. The drop handler returns false for a file it can't read, and the remaining dropped files are then skipped instead of risking a cascade of failures. `TreeView1Edited` changes node text, so the link recorded under the old text has to move to the new text.

On the other side, the constructor has to call `CreateTaskParts` after the existing menus are created and `WireTaskEvents` after the existing events are wired. `FormCreate` has to call `OpenTaskFile(previous)` instead of only storing the name. `FormClose` has to call `SaveMemoChanges` before `PrevFileName` is written. New, Save, Save As, Close, and Full Expand/Collapse become menu handlers. `SaveTaskFile` takes both the new and the old name, probably so linked-file paths can be carried over on Save As.

Tests should pin down several things. A previous task file should really be reopened on start. A failing memo write should block the selection change and keep the memo text. Renaming a node should keep its link. Cancelling the edit of a fresh node should remove it. A drag-drop onto a label, computed with `PointIn`, should move the node under the target. A drop list with an unreadable file in the middle should stop at that file.